The preferences tests show that a saved catalogue and window state come back after a restart. They do not show that each value comes back into the field it was saved from. Many fields are empty or similar in the existing cases, so two fields swapped on save or load would go unnoticed. The same holds for the detail, status-menu and dock-menu options and for the window bounds. A regression test is wanted that gives every value something distinctive and checks each one lands back in its own place. Otherwise a mix-up would silently corrupt people's saved connections.

The existing tests in this suite cover several things: files that hold only what a save writes are not kept aside, and an unreadable path is reported once and left alone. What none of them pins is the mapping between each field and its place in the saved file. If the writer puts Notes where the reader expects Directory, a round trip with empty or matching values still passes. The same is true of two booleans saved under each other's names, or left and top swapped in the window bounds. The gap is in coverage, not in code I know to be wrong, so I am adding a test and nothing else.

The core idea is that every value must be unique. I list each text member of Connection as a pointer to member next to its name: UID, Address, User, Label, Notes, Directory, Port, Version, Encryption, EscapeChar and Type. I fill each from its own name, so the value names the field it belongs to. Each value also carries a carriage return, angle brackets, an ampersand and a UTF-8 character. A field that comes back wrong then shows which field it came from. It also shows whether escaping, line breaks or multibyte text were damaged on the way. EscapeChar is set afterwards to "^]", probably because that field expects a short control sequence and not arbitrary text. Commands gets four entries, including an empty one and one with a line break, so that empty items are neither dropped nor merged.

The tree shape matters too. I nest a closed folder inside an expanded one, put the connection inside the closed folder, and add a second connection at the top level. Both folders get labels and notes with some of the same awkward characters. After restart I check the count, order, expander and expanded state of each folder. I also check that the connection node's text equals its Label and that the top connection keeps its own label. The selection is index 2, counting only visible rows: open, closed and top, because the closed folder hides its child. That index therefore also checks that collapsed content does not shift the selection.

For the three visibility options a single round cannot tell a swap apart from correct behaviour for every pair. So I run two rounds, {false, true, true} and {true, false, true}. Across them every pair of options differs at least once: detail and status in both rounds, detail and dock in the first, status and dock in the second. Each round removes the prefs file and restarts, so nothing carries over from the previous round. SCOPED_TRACE names the round. The window bounds use four different numbers, 31, 57, 512 and 600, and the popup index is 7, so none of them can pass by coincidence.

Finally the test expects messages_ to be empty, since a clean save and load should tell the person nothing. The stream after that check only runs on failure, so reading front() is safe there. I compare the whole set of text fields against a copy taken before saving, not against literals, and I print the field name with each mismatch.

The test relies on the fixture helpers Folder, Conn, Record, Restart, Tree, AppPopup and PrefsPath behaving as the neighbouring tests use them. If this test fails on the current code, the failure is a real field mix-up to fix next, not a problem with the test.